The Jinja engine trusts templates too much. A dictionary looks keys up by a linear scan, so a template that builds a dict with 100,000 keys does quadratic work to build it and again to read it. Nothing stops a template from storing a namespace inside a namespace, directly or through a list, dict or bound method. That can form a cycle that is never freed and never finishes printing. Comparing large values can also read far more than the step budget accounts for. Hostile templates should be bounded in time and memory, and ordinary chat templates should behave exactly as they do now.

Today JinjaDict is a plain struct with a public vector of key/value pairs. Both find and set scan that vector, which costs nothing for a message or a tool schema with a handful of keys. A template that loops 100,000 times setting keys pays a scan per insertion, and later a scan per read. JinjaValue already caches depth for lists and dicts, and a JinjaCallable holds only a name and a std::function. So a bound method of a dict hides whatever it captured from the depth check, and nothing at all records whether a value contains a namespace.

For the dict I keep insertion order, because tojson and iteration depend on it, and I add a hash index only once the dict grows past a small threshold (kScannedKeys in the implementation). Below that threshold the scan is quicker and uses no extra memory. I prefer this to a plain ordered map or to always hashing, since the common case stays cheap. The vector becomes private behind an entries() accessor, so nobody can append to it without updating the index. The hash uses is_transparent and std::equal_to<> so that find can take a string_view without allocating. Existing callers use `.entries` as a member, and they all have to move to `entries()`; the render setup that moved values out of jinjaGlobals().entries now needs to copy from a local instead.

For the cycle problem, a namespace is the only value that changes after it is made. If nothing holding a namespace can be stored in one, no cycle can form. Checking that by walking the value on every store would cost its whole size, so I fix a holdsNamespace flag when a list or dict is constructed, since those are immutable, just as depth is fixed. A bound method can capture a dict that holds a namespace, and through that its own dict again. For that reason JinjaCallable gains receiverDepth and receiverHoldsNamespace, and depth() and holdsNamespace() have to read them. boundMethod has to take the receiver so it can fill both fields in.

For comparisons I want a cheap upper bound on the bytes that an equality check could read, so that `in` and similar searches can be charged against the step budget up front. weight() is computed once when the value is built. It is a string's bytes, plus per item the item's weight and kJinjaItemWeight, plus key bytes for dicts. A list repeating one large string a million times could overflow a 64-bit sum, so the addition saturates at UINT64_MAX instead of wrapping. That saturation is an edge case a test should hit.

Tests should pin down several things. Insertion order has to survive the switch to the index, including overwriting an existing key in place after indexing starts. find has to work on both sides of the threshold. Storing a namespace, or a list, dict or bound method holding one, into a namespace has to fail. A dict's method captured inside nested dicts has to count toward the nesting limit. Weight has to saturate rather than wrap.